When a design reloads (a Recalc All, an edit of the design record, the first run of an opened design), numbers the user typed, such as the VCO tuning values or the charge-pump current, are overwritten by values recalculated from the chip or record. This happens even when the entry still applies, and nothing tells the user. The user's entries should survive a reload while they still fit. When one has to give way, the value should say why it was replaced.

Today an ELDouble only knows whether it holds a user value through its UserValue and Unlinked flags. A reload re-runs code like SetFromParamValue or SetValue and the entry is gone, so callers need two new abilities. The first is to put back a saved user state: the flags, the value, and for a Linkable value its reference. This does nothing when the saved state held no user entry, so callers can restore unconditionally. The second is to replace a user value with a computed one, dropping UserValue and Unlinked and keeping a short reason in a replacedNote string. Plain SetCalculatedValue would overwrite the value silently and keep the user flag, which is the wrong outcome. If the value was never the user's, the replacement records no note.

The note has to stay honest. A fresh entry through EnterValue clears it, but a rejected entry puts back the old note along with the old text, reference and flags. RestoreUserValue also clears it, because the user is relinking. The VCO, PLL and spectrum-analyser owners then snapshot values before a reload and restore them or attach a note afterwards. Tests should pin down several things: a rejected entry keeps the previous note; restoring a state without UserValue leaves the value untouched; the reference is restored only for a Linkable value; and replacing a non-user value leaves the note empty.